Decoding IMA ADPCM files costs more than it should. Each coded block is fetched with its own read from the file, and the blocks are small, so the system calls take more time than the decoding. Blocks should be read from the file many at a time. Decoded output must stay exactly the same, including a short last block at the end of the file and decoding after a seek.

Today DecodeNextBlock works out how many bytes the next block needs: blockAlign_, or less when the data ends sooner. It then calls LReadFully into the member buffer bytes_, which the constructor sizes to blockAlign_, and decodes whatever bytes came back. That is one read call for every block. For ADPCM's small blocks the call costs more than the decode. There is a record reader next to LReadFully that fills a buffer of about 64 KiB with whole records. It hands back a pointer to each record in turn and carries any unread tail to the front before the next fill. The GSM source uses the same reader, so I use it from shared code rather than writing a second batching scheme inside this class. With the reader in place, bytes_ has no use. The header already swaps it for a reader_ member, and I stop resizing it in the constructor.

The part that needs care is the file offset. The reader reads ahead, so the descriptor sits past the block being decoded. Seek already calls lseek to the block's position, and right after that it has to call reader_.Reset, or the next block would come from stale buffered bytes. The final block can be partial and may be smaller than the request, so I pass `got` on to LImaAdpcmDecodeBlock the same way as now. Tests should check that output over a whole file matches what the old decoding produced, with a short trailing block and with seeks both into the middle and back to the start.